With column FEC enabled on the IP input, losses that the FEC could repair are sometimes counted as lost. When the receive thread stalls, for example while a subscriber's callback runs, the FEC for a matrix can arrive before a burst of later media. That FEC is still read only after the media, and by then the newer media has pushed the repairable gaps out of the corrector's window. FEC that arrived before the media should be used before it, so the output stays complete on a busy machine. A test should cover this.

Today the socket input reads its media socket and its two FEC sockets into one batch receiver, and it reads the FEC sockets in their own turn within the receive loop. If the thread is held up right after it has read the FEC sockets, a whole backlog of media can build up in the media socket. The FEC for the earlier matrix arrives in the same stall. The next media read hands all of that media to the corrector first. Those datagrams move the window past the first matrix's gaps, the gaps are given up, and the FEC read on the next round repairs nothing.

The fix is to put arrival order back where it counts. When a media batch has been received, any FEC datagram that arrived before the last of those media datagrams is already sitting in its socket. So inside ReadSocket, after a successful read of index 0, I drain sockets 1 and 2 (when open) before the media batch is counted and handed on. This needs the FEC sockets to have their own UdpBatchReceiver in Batch, because the media batch is still held in the main receiver while the FEC reads happen. I considered widening the window instead. That only moves the threshold and gives up latency. Draining FEC first fixes the ordering itself.

The test needs the hold time out of the way, so that only the window can give gaps up. A stall could otherwise let the hold time expire the gaps and hide what the test is after. I add SetHoldTime in milliseconds and convert it to 27 MHz ticks. Zero keeps the defaults, FEC_HOLD or RtpCorrector::DEFAULT_HOLD. Both StartThreadLocked and AdaptWindow must use HoldTicks, or AdaptWindow would reset the value to FEC_HOLD. The existing column-FEC test also gets a long hold time so that a slow sender cannot turn into a loss.

For the edge cases: the FEC drain loops until ReadSocket returns false, so it also stops on an empty socket. Each FEC read recurses with an index other than 0, so there is no further nesting. Sockets that are not open are skipped.

For the test, the Collector gains a way to hold the receive thread inside OnPacket: HoldNext, WaitHeld and Release, built on a condition variable. OnPacket now needs a unique_lock so it can wait. The first matrix drops one datagram per column, in rows 1, 2, 3, 1, 2. I wait for the 35 packets released before the first gap, arm the hold, and send column 0's FEC, which rebuilds datagram 5. Once the thread is held delivering it, I send the remaining column FEC and then three more whole matrices of media, and only then release. The test expects every datagram in order, m_Corrected equal to L, and no lost packets. Without the change, the backlog of media would be handled before the remaining FEC and the gaps would be lost.